A fee that has just been taken reaches the screen and the printed slip through two separate paths, one in the fee entry and one in member registration. Each path has its own "Fee Submitted" dialog and its own print call, and each passes the same eight or nine plain strings in a long row. The order of those strings is not the same everywhere, so a pending amount and a fee can easily trade places without anyone noticing. I want a taken fee handled as a single set of values from the request to the dialog to the slip, so the fee entry, registration and fee history all print the same way.

Today `addStudentFee` takes nine positional QStrings and builds its request from them, reading `takenBy` from the `receivedBy` observable. It then starts `showFeeSubmittedDialog` with nine more strings. The "Print" action in that dialog goes through `printFeeSlip`, which goes through a static `SlipPrinter` std::function that the desk installs with `setSlipPrinter`. `AddNewMember` has its own copy of `showFeeSubmittedDialog` and its own static `printFeeSlip`. `Receipts` has three fee printers and two sale printers, and their argument orders differ: the history printer takes amount and then pending, while the others put remaining after date. That mismatch is exactly the kind of slip the strings invite. The three copies also exist only because nothing carries a payment as a whole.

I plan to give the payment one type, `FeePayment`, with memberId, name, fatherName, amount, month, year, date, image, pending, receivedBy and feeId. `addStudentFee` will take it and map its fields to the service names: amount goes to "amount", pending to "remaining", and receivedBy to "takenBy". feeId is not sent. After success I will fill feeId from the answer's "fee_id" through `textOf` and then move the payment into the dialog. I am replacing the std::function hook with a shared `FeeReceipt` helper backed by a single `Receipts::printFeeSlip` that selects "Fee Slip" or "Admission Fee Slip". Adding a setter for every flow would only have kept the indirection and the duplication.

One thing needs care. `takenBy` now comes from the payment and no longer from the observable, so every caller has to put the received-by text into the payment or the field goes out empty. The dialog is still started without being awaited, and the form is cleared 200 ms later. Because the dialog coroutine takes the payment by value, it keeps its own copy while the fields are reset. If "fee_id" is null, `textOf` gives "null", and that text is what the dialog shows. The history reprint's "N/A" for a nameless receiver needs to survive the merge. The registration path, the history screen and the sale slips, now `printSaleSlip` with a sale value, all need to move to the new calls, and the desk's `setSlipPrinter` call has to go.

A test should check the request mapping: amount, pending as "remaining", receivedBy as "takenBy", no feeId sent, and gymId still taken from the subscriber. It should also check that the answer's fee_id reaches the dialog and that the member fields are empty after the delay. Finally it should check that each flow prints with the right title and with every value in its right place.